When the engine runs with several slots, calls do no speculative decoding, even when a call runs alone and asks for it. Such calls should verify drafted tokens, and their output must still match plain decoding, including on DeltaNet models whose state has to be rolled back.

Right now the batch scheduler decodes each running call one token per round. It ignores CallSettings::speculative, so a call that asks for drafts gets none. That matters more now that the default n_parallel is 4 for engines built through from_gguf, because most engines will go through this scheduler. The plan is to speculate only when a call is alone: nothing else running and nothing waiting. I'm not mixing drafts into shared rounds, because then verification and rollback for one call would tangle with the rows of the other calls. Verifying drafted tokens on a DeltaNet model means the recurrent state has to be restored when a draft is rejected, so saving state is part of the work.

The test goes into ConcurrentCallsMatchSoloCalls. It uses a repetitive prompt so that n-gram drafts show up, and sets speculative_every_step so that verification runs at every step. It checks two things. First, the drafted text must equal the solo engine's plain greedy text for max_tokens 24. Second, drafted_tokens in the scheduler's metrics must be above zero, to prove that drafts were actually verified and not skipped.